Message dialogs are currently parented to whichever window is active when they open. When the program window is not focused, for example while another application has focus, a dialog can open with no owner. It may then appear unattached, off-center, or behind other windows. Every message dialog should belong to the program's main window, the way the toolkit's first form owns all of its dialogs.

Right now showDialog builds its QMessageBox with QApplication::activeWindow() as the parent. That returns null whenever our window lacks focus, such as when a message comes from a serial-port handler while the user is in another application. The box then becomes an unowned top-level window. Keeping the active-window lookup and only adding a fallback would still leave the owner depending on focus. The program has one form, so I would rather name that form explicitly as the owner. The MainWindow() accessor from platform/MainWindow.h, which TForm1 registers through SetMainWindow, gives us that.

The QApplication include can then go. ErrorBox already has the same swap, so critical errors are owned the same way. An edge case is a dialog shown before the form registers itself, or in tests with no form. There MainWindow() probably returns null, which gives the same behaviour as today. A test should check that the box's parent is the registered window even when that window is not active.